Destination's lookups hand their answers back through out-parameters next to a Status. Callers must declare an empty Place or a null Folder pointer first and fill it through a reference. That is clumsy, and a half-filled value can be read after a failure. These calls should return their value or their error directly, as the zip and HTTP interfaces are being changed to do.

Right now Resolve writes the found Folder* into a reference. FilePlace writes a Place through a reference too, and each returns a Status. So MakeFolders declares a null pointer only to throw it away, and the extraction code declares an empty Place before the call. I'll give FilePlace a Result<Place> return type and Resolve a Result<Folder*> one. Resolve then returns its local folder pointer, or an error when NativePath fails. MakeFolders becomes Resolve(folders).AsStatus(). FilePlace forwards the error the same way, through AsStatus, and otherwise builds the Place from the host path and the cached name. The Status overloads with out-parameters go away entirely; I won't keep both forms.

The Resolve path and the Prepare path now give ErrorKind::NotFound when NativePath fails. Every caller must change with this. The extraction code reads place->hostFolder and place->fileName and reports place.Message(). The destination test must check that the Result is truthy and still pin place->fileName to the name already on disk for folded matches.